The layout setters' names are inconsistent. SetzeZoom puts the verb first, but PanelHoeheSetzen, SystemAbstandSetzen, MainWindowHeightSetzen and BlattBreiteSetzen put it last. The reset test seam has a long German name unlike ResetNotationState. Give them one consistent naming pattern so callers can find and read them easily.

Today this file defines SetzeZoom alongside four plain setters that only call the local setzen helper: PanelHoeheSetzen, SystemAbstandSetzen, MainWindowHeightSetzen and BlattBreiteSetzen. Their names end in the verb, so in an editor or header they do not group with SetzeZoom. The test seam SetzeBlattGeometrieZurueck restores Zoom, SystemAbstand and the other values, and its name does not match the ResetNotationState it is described next to. I rename the four setters to Setze plus the value name and call the seam ResetBlattGeometrie. ZoomWiederherstellen stays as it is because it restores a value rather than setting it, and the header comment already sets it apart from SetzeZoom.

This is a pure rename, so the bodies stay the same. The header declarations have to change too, along with every caller, such as WindowSizeChanged's call to set the main window height. Other callers of the panel, spacing, width setters and the reset seam probably live in mode, bar-picture and test code, so I still need to search for them. A build that finds no old names left, plus the existing tests, pins it down.